The game should let a player or tester point it at a different high-score server through the KARVELON_HIGHSCORE_SERVER environment variable, given as host[:port]. When the variable is unset, it should fall back to the server built into the game. A malformed setting should stop the game with a clear error, not let it quietly go to the wrong place. The behaviour needs a test so that it stays put.

The protocol side already parses host[:port] text with parse_host_port. It now also has choose_highscore_server, which takes the override when it is non-empty and the built-in string otherwise, and which throws std::runtime_error naming whichever of the two failed to parse. What is still missing is the piece that reads KARVELON_HIGHSCORE_SERVER from the environment and passes it in together with the build's server. I am putting that in highscore_server(), in its own header. The pure choice function stays testable with plain strings, and the environment lookup stays a thin wrapper.

In this file I want one test of the wrapper itself. First, setting the variable to "127.0.0.1:4321" must give that host and port 4321. Second, a value like "no server" must throw std::runtime_error. Third, after unsetenv, the result must match parsing the built-in server string. The test build probably has to supply that string as KARVELON_TEST_HOST, so I need to check that the build defines it and that it parses. Because the test mutates the process environment, it leaves the variable unset at the end, and it needs cstdlib, optional and stdexcept.